A Texinfo macro whose body references its arguments many times can make a tiny document build an enormous expansion string before any size limit is checked. Lookup cost also grows as references times parameters. Expansion should stay within the existing run limits and stay cheap.

Right now texiexecmacro builds the whole substituted body into a local string. Each \name\ reference appends a full copy of the matching argument. Only afterwards does texisplice compare the size against the run's remaining MAXRUNBYTES and raise "expansion too deep". So the memory is spent before the refusal. Each reference also finds its argument by scanning m.args linearly, which costs references times parameters.

I'll pull the run-reset logic out of texisplice into a helper that returns the room left. Expansion checks each append against that room and stops growing once it is exceeded. It still keeps walking the body, so a trailing or unterminated delimiter is still reported ahead of the size error, and then it fails with the same message. For lookup, macrodef gets a name-to-index map, built in domacro with try_emplace so the first occurrence of a repeated parameter name wins, matching the old scan. The index must still be checked against k. macrodef has to move below the namedmap definition. Tests should check that an oversized expansion errors without huge allocation, that "\\" still yields a backslash, and that duplicate parameter names resolve to the first.